Two of our command-line tools turn FILETIME-style tick counts (100 ns units since 1601-01-01) into calendar text, and each carries its own copy of the day-to-date arithmetic. The copies already differ: one counts from 1601 with unsigned values, the other shifts to the Unix epoch and uses floor division. That makes it easy for the dump and view output to drift apart, and it means fixing a date bug in two places. I want a single shared conversion for both tools, with the printed dates and times unchanged.

Today `FileTimeText` splits the unsigned tick count into whole seconds and a seven-digit fraction. It derives days since 1601 and rebases them to a day count from 0000-03-01 with the offset 584694. It then runs the era, year-of-era and month-index steps to get year, month and day, and prints hours, minutes and seconds with `%02u`. The view tool's `IsoTime` does the same job, but it first subtracts `kUnixEpochTicks`, floor-divides, rebases with 719468 from 1970, and keeps a local `FloorDiv`. Those are the same algorithm written twice with different epochs. That duplication is the whole problem.

I am moving the seconds-to-civil-time step into a shared header under tools/common. It returns year, month, day, hour, minute and second from a signed seconds count, and it provides a floor-division helper. Both callers now pass seconds counted from 1601 without rebasing, so the helper probably takes the FILETIME epoch. I prefer that to standardizing on the Unix epoch, because the dump side stays unsigned and never needs a subtraction. In `IsoTime` this makes the `kUnixEpochTicks` subtraction go away, and the constant still needs a look to see whether anything else uses it. In `FileTimeText` I keep the early return for zero ticks and the fractional suffix as they are. I also switch the time fields to `%02lld` to match the struct, which should not change the text. The cast of `ticks / kTicksPerSecond` to `int64_t` is fine for any realistic FILETIME.

A test should pin identical strings from both tools for the same ticks. It should cover `kUnixEpochTicks` giving 1970-01-01T00:00:00, a Feb 29 in 2000, March 1 in 1700 and 1900 (non-leap centuries), and Dec 31/Jan 1 boundaries. In the view tool it should also check negative or sub-second ticks, so that floor division still rounds toward the earlier second. For the dump tool it should cover the separator character and a nonzero fraction.